The folder picker and the open-file dialog always open wherever Qt decides, and callers have no way to say which folder they should start in. Closing the main window only affects dialogs asked for after the window reports it is closing; a dialog that is already on screen stays open. I want callers to be able to give both dialogs a starting folder, and the window to be able to tell the dialogs it is closing. That should cancel any dialog currently showing and make every later request answer as cancelled at once, without ever showing a dialog.

Today `QtDialogs` is tied to the window through `attach(owner, window)`. Its private `closing()` checks `window_->closeRequested()` each time a dialog is about to run. That check happens only at the start of a request, so a modal dialog that is already running never learns the window is going away. The closing test reflects this: it builds a `pelmaro::test::FakeWindow`, sets `closing = true`, and attaches it, because polling is the only signal there is. Also, `pickFolder` and `openFile` take no start location, so the Qt dialogs open wherever Qt chooses.

I'd rather have the window push the event than have the dialogs poll it. `attach` will take only the owner widget. A new `closeAll()` sets a `closing_` flag and cancels the dialog in `running_`, if there is one. A private `run(QDialog&)` records `running_` around the modal call so there is something to cancel, and `running()` lets the window ask whether a dialog of ours is open. Polling the window more often would not reach a dialog blocked inside its own event loop, which is why I'm not doing that. Adding a `startFolder` parameter to `pickFolder` and `openFile` changes the interface, so every other `Dialogs` implementation has to follow, including the bench answering dialogs. The same goes for the new `showError` override.

In the tests, the existing cases pass an empty start folder so they keep behaving as before. An empty string probably means "no preference", but I still need to check that in the implementation. The closing test calls `closeAll()` before any request and pins down that nothing is shown (`answers.shown` stays 0). It also checks the cancelled answers: no to `askYesNo`, the preset from `inputBox`, an empty path from `pickFolder`, and no file from `openFile`. Once that test no longer uses the fake window, whether its include is still needed needs a look.